If the preferences file has a [DeviceKey] section that is not a valid device key, the main window silently falls back to the built-in key. Every later device read and write then goes wrong with no clue why. On startup, the user should get a message that names the [DeviceKey] section and the preferences file and says the built-in key is used instead.

Today the TfmMain constructor starts from ActiveScrambleKey() and calls LoadScrambleKey on the preferences settings. It replaces the active key only when that call succeeds, so a bad section is simply ignored. I'll keep the boolean result and turn a failure into a startup message. The message has to go into FStartupResult.Errors after LoadLastState runs, because that call assigns FStartupResult and would wipe anything added earlier. I'll prepend it so it comes first, which fits the constructor's existing order. The text uses LocalText in both languages and the file name from FPreferences with QDir::toNativeSeparators, so QDir needs including. One point still needs a look: whether LoadScrambleKey also returns false when the section is simply absent. If it does, every ordinary startup would get this message and other tests would likely break.

The test writes a malformed [DeviceKey] section into the prefs file and builds a TWindowRig. It then checks three things: exactly one message appears, that message mentions "[DeviceKey]", and ActiveScrambleKey().Q still equals TScrambleKey::Default().Q. For the last check the test file needs Scramble.h included.